A train that is told to turn round just after leaving its depot, while its rear is still inside the depot or on the gate's tile, can get its planning wrong. After the turn its head already sits at the last step of the path, inside the depot. Replanning from there searches on over the depot's floor instead of taking the train in. The train should back into the depot, whether from the Train Core or a turntable, short or long, at once or a little later. Its body should stay on its path and booked throughout. Then it should stay home if sent home, or set out again and reach its station.

In `trainRepath`, the only case that sends a train into a depot is when the train has a home depot, has a path, and the depot at that path's end is that same home depot. In that case it clears the served order, targets the depot, clears the retry, sets `TRAIN_STATUS_ENTERING_GARAGE` and returns 4. Otherwise, when a path exists, it locates the head on the path with `cgvPathLocate`. It bumps `startIndex` forward when the head is partway into a segment, and it searches from that step.

The case this misses comes from turning round right after leaving. The reversed path now ends in the depot the train just left, and the head can already be at its last step. The rear was still on the gate's tile, or in the depot, so after the turn the head is inside. A search started from that step can only run on over the depot's floor, so it does not lead anywhere useful. When `startIndex + 1 >= cgvPathCount(path)` and `trainDepotAtPathEnd(path)` names a depot, the train is already in that depot, and the right answer is to make for it.

I will pull the existing entering-the-depot block out into a small helper. It takes the depot explicitly, so both the home-depot check and the new check share it. The new check uses the depot at the path's end, not `train->depot`. A train that has set out may have no home depot recorded, or the end depot may differ from it, so the path's own end is the only trustworthy source. I put the check after the `startIndex` adjustment, so a head just past the start of the final segment counts as at the last step. I considered guarding the search itself against depot floors. Recognising the position is cheaper, and it matches what the train is physically doing.

The edge cases come from how far the train had got. The turn can come at once or some steps out, so the rear is still in the depot, on the gate, or fully out. Short and long consists change whether the head ends inside. Gates matter too: the Train Core has several exits, and a turntable has a single gate. After backing in, a train sent home should park and stay. A train still on its order should set out again from the gate. The new check must not trap it there, which is probably fine because a fresh departure starts from the depot's exits and not from an old path.

For the test, I will write an invariant checker and run it every step. The front may run past the path's end only into a depot there, and the rear may hang before the start only inside a depot there, each by no more than the visible length. Every segment under the body must lie within `[reservedStart, reservedEnd)`.

The test builds a Train Core and a turntable, and lays straight track with a station out of each gate along a row, skipping gates whose way is taken. It runs three consists and delays of 0, 1, 3, 8, 20 and 45 steps after the path appears, with sent-home and kept-on-order variants. Sent-home runs only from the Train Core, since that is home. It asserts the invariant each step, that the train came back, and that it either parks in its depot or reaches its station within the step budget.